Each window test file in the suite carries its own copy of a routine that walks a window's objects and gathers every visible text by object path and property. The copies have drifted: they check different property lists, handle different widget kinds, and name unnamed children differently. The same texts therefore get checked to different depths depending on which test looks. One shared way to collect window texts is wanted, so that translation and language-switch tests agree and a fix applies everywhere. The tests also need to follow the renamed message prompt on the main form.

In this test file `collectTexts` walks an object tree. It reads a fixed list of fourteen string properties (window title, text, tooltips, accessible names, spin box prefixes and suffixes, current text and so on), adds combo box items and tab texts, and then recurses into every child. A child with no object name gets its class name plus its index. The journal window test has its own version that reads only five properties. It also records tree headers and rows, and it skips unnamed children entirely. Because the two copies produce different path keys and different coverage, a comparison that passes in one file means something else in the other. I am moving both onto one shared helper included from "testing/windowtexts.h" and deleting the local copies. I am not patching each copy to match the other, which would leave two copies free to drift apart again.

The shared helper has to keep everything each caller depends on. That means the full property list, combo items, tabs, tree headers and rows, and some deliberate rule for unnamed children. Indexing them by class name keeps more texts but makes the keys depend on child order. I still need to check whether `allTexts` here, which calls `collectTexts`, depends on particular key spellings, and confirm that the journal test's use of `rowTexts` still holds up.

The main form's prompt for showing a message is now `showMessage` instead of `showFileMessage`, since it is used for recording errors as well as file errors. This test's `setPrompts` call has to use the new name, and so do the other form tests. A test should show that switching language still changes every collected text and that the message list still gets the expected entry for the folder named "ordner.qob".